The web server's record API is typed against the station's sink interface, even though its job is to read records and stats from the store. Point it at the store's record interface instead. Also stop repeating the field-by-field summing of per-station counts, so that adding a counter later cannot leave one total out.

Right now WebServer takes and keeps a BoardSink& as records_, and the header pulls in station/Records.h to get it. The station now deals in store::RecordStore, exposed through using-declarations in the station header. Since the header already includes Station.h, I can switch the constructor parameter and the member to RecordStore& and drop the Records.h include. Any caller that builds a WebServer needs a look to make sure it passes a RecordStore.

In the per-station stats route, I fold each slot's counts into byStation by hand. It adds total, passes, fails, noVerdict, units and firstPasses one by one, while the stats computation now sums its counts with += on Counts instead. That computation already uses += on Counts, so Counts probably has, or is getting, an operator+= that adds every field. Using it here keeps all three places in step.

A test should pin down the per-station totals, including a station that has more than one slot. It should also check that firstPasses and units survive the summing.